The marker scanner can only ask which markers start at one given offset. Code that wants to know which markers appear anywhere inside a block has to step through every position. I want a single query over a whole span so block scanning is simpler and does less per-byte work.

Today `MarkersAt(text, at)` reports the markers that begin at one offset, and `MayBeginMarker` is a cheap first-byte filter. The comment about reading 64-byte blocks while the longest marker may still fit suggests the scanner works block by block. To learn which of `kRobotKey`, `kVersion` and `kChecksum` occur inside a block, it would have to call `MarkersAt` at each offset. I'll add a helper that runs `std::string_view::find` once per marker and ORs the matching bits, the same way `MarkersAt` builds its result. A marker that starts near the end of a span but runs past it is not counted. Those boundary cases still need the per-offset path, probably guarded by `MayBeginMarker`.

The callers in the block loop probably should switch to the new helper for the interior of each block, and I still need to look at them. Tests should cover an empty span giving zero, each marker alone, all three together, a marker repeated, and a marker cut off at the end of the span not being reported.